The attack tests misbehave when the project is built with ThreadSanitizer. Three tests assume a normal allocator and normal speed unless the build uses AddressSanitizer. Under ThreadSanitizer, the test that checks memory is freed after a page stops reading expects resident memory to drop, which that sanitizer's allocator may not allow. The two-million-row DeleteFiles test runs at full size despite much slower parsing. The memory-exhaustion test tries to cap address space despite the huge shadow reservation. These tests should adapt to any sanitizer build, not only AddressSanitizer, so ThreadSanitizer runs pass for the right reasons.

Right now three tests gate their sanitizer-specific behaviour on testing::kAddressSanitizer. The dropped-page test uses it twice. In its polling loop it breaks once the page is dropped, without waiting for resident memory to fall back under before plus 10 MiB. At the end it skips the final EXPECT_LT on resident KiB, because freed blocks sit in quarantine. The DeleteFiles test picks kRows from it, 100000 versus 2000000, keeping pieces of 5000. The exhaustion test skips outright because the shadow reservation makes an address-space cap impossible. A ThreadSanitizer build takes the non-ASan path everywhere. It probably gets timeouts on the big row count, a failed memory comparison, and a setrlimit-style cap that cannot leave room for the shadow.

ThreadSanitizer shares all three traits that matter here. Its allocator holds freed memory back, its shadow reserves terabytes of address space, and instrumented code runs many times slower. So the testing header gains a kThreadSanitizer flag keyed on __SANITIZE_THREAD__, mirroring the existing ASan detection. On top of that sits a combined kSanitizer that ORs the two. The header comment states exactly which properties the combined flag promises. I could write kAddressSanitizer || kThreadSanitizer at each call site, but the tests care about properties, not about a particular tool. One named flag, documented with those properties, makes it clear what a future sanitizer must share before it joins. I keep kAddressSanitizer as it is in case anything else still needs to know about ASan alone.

In this file every use switches to kSanitizer, and the wording follows. The skip messages now say "a sanitizer" rather than naming AddressSanitizer. The quarantine explanation becomes a more general note that the allocator holds freed blocks back. The comment above the DeleteFiles test now speaks of sanitizer builds parsing about twenty times slower. The claim that the build is unoptimised is gone, since I can't vouch for that about the ThreadSanitizer build. The twentieth-of-the-rows figure and the piece size stay as they are. Whether twenty times is accurate for ThreadSanitizer is worth a look, though a smaller row count can only help.

Under a sanitizer, the dropped-page test still asserts that the page was dropped and that the peak exceeded before plus 30 MiB. Only the return-to-baseline check is skipped. Other test files that branch on kAddressSanitizer probably need the same review. The real check is a ThreadSanitizer run: the exhaustion test should skip, the row test should use the reduced count, and the dropped-page test should exit its loop as soon as the drop is logged.